In the portfolio lock test where a writer waits in vain, the busy count is bumped by adding a boolean, separately from the snapshot check on the same condition. This is hard to read. The count and the check should sit together under one explicit branch, with no change in behaviour.

Right now the loop checks `result == kPortfolioBusy` twice. Once it guards the `EXPECT_EQ` comparing `TakeSnapshot(temp.path())` against `before`. Then `busy += result == kPortfolioBusy` adds a bool to an int. Both are correct, but the second is terse and invites a double take about precedence and implicit conversion. The repeated condition also means the two statements could drift apart if one of them is edited later. The outcome is the same either way: busy counts exactly the busy results, and only those results must leave the snapshot unchanged.

I will turn the guarded `EXPECT_EQ` into a braced block and increment `busy` inside it. I'm not restructuring anything else. The `EXPECT_TRUE` that allows busy or non-negative results stays as it is, and so does the later `EXPECT_GT(busy, 0) << row.name`. No other code needs to change. The existing assertions already pin down the behaviour: at least one busy result per row, and no filesystem change whenever the result is busy.